Today a MIDI song can only be built straight into a file on disk. The datafile tests and fuzz seeds need the same Standard MIDI File bytes in memory, so they can embed songs with every kind of event and check them. Without a second copy of the format code.

Right now write_midi_file builds the whole format-1 file in a local Bytes buffer: the MThd header with its length of 6 and format 1, then each track from midi_track wrapped as a chunk with its big-endian length. It then hands the buffer to write_whole_file with F_WRITE. The byte-building and the disk write are tied together, so a test that wants the song as bytes has two options: write a temp file and read it back, or reimplement the header logic. The datafile check test and the fuzz seed generator both want such songs, for example a song of every kind of event to pass through the datafile tool and the song check.

I'll split the function. midi_file_bytes returns the buffer, and write_midi_file becomes a thin wrapper that passes that buffer to write_whole_file. Its result (0 or -1) and its output file stay as they were. The declaration and a comment go in the header. The header's bytes themselves don't change. A test should pin that a song written to disk equals midi_file_bytes for the same song, and that its bytes load through the datafile tool.